When saving mosaic settings, the file chooser can ask its own overwrite question on top of the program's Japanese one. A name typed without an extension can also be checked against the wrong file. Saving a settings file should ask only the program's question, and a bare name should get the .kzs extension.

Today ChooseFile calls QFileDialog::getSaveFileName with only a title, a start path and a filter. OnSaveSettings then asks "ファイルが既に存在します。\n上書きしますか？" itself and shows the chooser again on cancel. The native dialog has its own overwrite confirmation, so the user can be asked twice. A name typed bare, such as "old", gets no default suffix, so the dialog's existence check looks at a file other than the one written. I am giving the request a default suffix and a switch for the dialog's own question, and OnSaveSettings sets "kzs" and turns the question off.

The settings-dialog test should pin this down. In the cancel-and-retry scenario, every recorded file request carries confirmOverwrite false and defaultSuffix "kzs". The existing checks that old.kzs still begins with QXBZ and is 136 bytes stay in place.